The month calendar gives no sign of which day is today. Today's cell should get a frame on screen, two pixels wide and just inside the day's outline. The frame must never reach the picture the program keeps or the bitmap it writes. On a scaled window, today's frame must stay as sharp as everything else, with no blurred or half-pixel edges.

Right now the scaled-window test compares every screen pixel with the colour of its picture pixel. That comparison stops holding once today's cell carries a frame that exists only on screen. So the test has to skip today's cell, which for the fixture is Sunday the 17th, for the "unlike" count. The bitmap test in the other suite needs the same skip. The program also has to learn today's date from the test, probably through the fixture, since it is now built with the fixture itself instead of a plain date.

Skipping the cell would leave the frame untested for sharpness. So I add a second check that covers every pixel, today's cell included. For each picture pixel, all SCALE×SCALE screen pixels must match the first one of the block. This catches a frame that is drawn after scaling at device resolution, or with smoothing, where its edges would split a block into two colours. The bitmap test pins the frame's shape on the unscaled surface. It counts teal pixels, qRgb(0, 150, 150), that differ from the file inside today's box. That count must equal two rings, starting two pixels in from the outline. The file itself must still match the picture exactly.